The router often picks the wrong command when a pattern's slots carry the real meaning of a query. "ＯＰＥＮ　ＱＱ" should run the specific QQ command, whose only link to "qq" is a keyword. "close wechat" must stay a close request with app=wechat and must never run the open-WeChat command. "搜索胡歌演的琅琊榜" should be a video search, not playback, even though the title matches a playback example. "北京明天会下雨吗" should use the weather pattern that captures the city. Each of these needs regression tests on a small corpus and on the default corpus.

Today the router ranks candidates by similarity and then applies bonuses. Only one step looks at slots: `preferSpecific`. When the top candidate is a pattern whose slot captured what another candidate is specifically about, it lets that candidate win. It only scans the candidates already ranked, and it skips Chat targets. Nothing runs the other way. A pattern reading ranked below the top candidate can never displace it, even when the slot holds exactly what the top command leaves out. A slot value that names a command outside the candidate list, such as "qq" reached only through a keyword, is never looked up at all.

I plan to weigh a pattern reading against a better-ranked candidate that has no pattern, comparing both on the pattern's literal text alone, meaning the query with the slot captures removed. The reading wins in two cases. The first is when the other command matches the literal text at least as well as the whole query, which means the slot holds something it ignores, like "北京". The second is when the reading matches the literal text clearly better (by `kLiteralLead`) and trails by at most `kReadingGap`, so the words around the slots decide, as with "搜索" against "放一下". Candidates need a `position` so the index search can be limited to the two commands involved. I prefer this over raising the pattern bonuses, which would push every pattern ahead regardless of context.

`preferSpecific` also needs the snapshot and the query, so it can look up a few commands (`kSlotLookups`) by slot value when no candidate is the one the slot names. The lookup must respect the action. "wechat" names an open command, so a close request has to keep the generic close command and put the captured app into the pattern action.

Giving pattern readings more weight makes loose slots dangerous. The place slot should therefore refuse values shorter than two characters and values that begin or end with "的", so "的天气怎么样" and "京天气怎么样" no longer match. The pattern tests should gain those two queries. Another case to guard: a keyword the pattern itself captured, like "电视剧" in "搜索胡歌演的电视剧", must not switch the route to another command. Full-width input has to route the same as ASCII, which I assume the normalizer already handles, though that still needs a check.

The new tests should pin down several things. "ＯＰＥＮ　ＱＱ" resolves to id 3 with `namedBySlot` set. "close wechat" resolves to id 2 with the action {type close_app, app wechat}. Both 胡歌 queries go to search id 6, with actor and kind filled in where a pattern action exists, and "放一下…" stays on play id 5. On the default corpus, "北京明天会下雨吗" should carry a pattern action on id 458. "今天天气怎么样" should stay on 454 with no pattern action, which shows the reading does not steal queries without a real place.